Two LUT add-on test fixtures, the panel tests and the add-on tests, each repeat the same setup: a temporary root folder, switching into it, a LUTs subfolder, loading the LUT add-on and creating an effect runtime. Share this setup in one place so the two copies cannot drift apart.

Right now LutPanel derives from support::AddonFixture and declares its own members. It has a lut_test::TempFolder root, a CurrentDirectory in_root that switches into it, a luts path under root, and a runtime pointer. Its SetUp creates the LUTs directory and calls load(LUT_ADDON). If no fatal failure has occurred, it then creates the effect runtime from host and device. LutAddon has exactly the same block. Both need this state, but neither owns it in any real way. I'll move it into a shared lut_test::LutFixture in a new lut_fixture.hpp, and both classes will derive from that. LutPanel keeps only its optional Screen and its before_shut_down override.

Member order matters. root has to be built before in_root and luts, and the HasFatalFailure guard must stay so that runtime remains null when the load fails. The tests should still reach root, luts and runtime under the same names, so the fixture has to expose them as protected. I'll build both test files to check that nothing else depends on addon_fixture.hpp.